The solver registry lists every experimental solver: grain growth with remapping, grand potential spinodal, grain plus Cahn-Hilliard, three-phase, and solidification. We want to cut the registered set to the solvers we actively support: Cahn-Hilliard, grain growth, and the one-dimensional binary grand potential solver. Users should only see and run those three by name. The registry, and the parts of the build it pulls in, should shrink to match.

Right now the registry file includes headers for eight solver families. `solver_rows()` builds a vector of `SolverRow` entries. Each entry pairs a name string with a factory such as `grain_growth_remapped::create_grain_growth_remapped_solver` or `three_phase::create_three_phase_solver`, plus a description. Every solver listed there becomes selectable by name. The file also depends at compile time on each solver's header, which ties the registry to five solver directories we no longer want to expose or maintain.

I'll take out the five includes and the five matching rows. That leaves `cahn_hilliard`, `grain_growth`, and `grand_potential_1d_binary`, along with `one_d_binary_solver.hpp`, which is still included. I could keep the rows and hide them behind build flags, but that keeps the coupling and adds configuration surface. Since these solvers are being dropped rather than made optional, simply deleting them is cleaner. The `SolverRow` layout and the way rows are consumed stay the same.

Other places probably need a look. The build files likely list the removed solver sources. Example configs, docs, or scripts may refer to names like `grand_potential_solidification` or `grain_growth_remapped`. Any tests that create those solvers would stop compiling or fail at lookup. A test should pin the registry to exactly the three remaining names. It should also check that asking for one of the removed names fails through the registry's normal unknown-solver path instead of crashing.